When the app starts and reloads the last images, a file that can no longer be opened brings up a "Cannot open image" warning before the main window exists on screen. The box sits alone until the user answers it, which looks broken and gives no context for what failed. Failures found while the window is still hidden should be held back and reported once the window is shown, each one still reported. A failed open should also keep leaving the panel's current image, and any look built from it, as it was.

Today `report_unopened_file` shows the warning at once when the window is visible. Otherwise it defers it with `QTimer::singleShot(0, this, report)`. That deferral does not reach past construction. While the constructor reloads the last target, ExifTool's wait for the file's tags runs queued calls. The zero timer fires inside that wait, so the box appears with no window behind it. A zero-delay timer is the wrong anchor. What I need is "after the window is shown", and `showEvent` marks exactly that point.

So when the window is hidden, I build the message text and append it to a new `QStringList unreported_failures` member rather than capturing it in a lambda. I override `showEvent`: it calls the base `hv::main_window::showEvent`, returns if nothing is pending, and otherwise posts a single-shot lambda that warns for each held text. Posting again with a zero timer lets the show finish, so the window is actually up under the box. I move the list out with `std::exchange`, which empties the member. That means later show events, such as after a minimise and restore, repeat nothing, and several failures each get their own box in order. The label reset to "No Source/Target Image Loaded" when the panel holds nothing still happens immediately, because it does not depend on visibility. I considered a flag checked from the caller after construction. Keeping it in `showEvent` makes the window handle this itself, whoever shows it.

While I'm here, `do_load_source_image` and `do_load_target_image` repeat the same sequence: decode into a local, report and bail on failure, then move into the panel, apply the working colour space and create the display transform. I fold this into `decode_into_panel(path, target)`, which picks `image_target` or `image_source` by reference. Each caller keeps its own follow-up. The source side still resets analysis results. The target side updates its display and preview. Decoding into a local first keeps a failed open from touching the panel's image. I declare `showEvent`, the helper and the list in the header and add `<utility>` for `std::exchange`.

The test for a broken source should pin the behaviour users see. After a good source and target, opening a corrupt file gives exactly one prompt, the source label text stays empty because an image is still shown, and the LUT nodes, the preview and the picture in the target label all match what they were before. Ideally a start-up case also checks that no box appears before the window is shown and that one appears after; that probably needs a look at how the test harness constructs the window.